When a serial port fails to open, the user only gets a generic reason, even when the device knows more, such as which program holds the port. Network ports (tcp://, rfc2217://) add a further problem: a port server that does not accept the line settings is still treated as open. The open should instead fail with the server's explanation, because otherwise bytes pass at the wrong rate.

Today SerialPort::Open calls device->Open, and on failure it records only the OpenError. On success it purges, calls Configure, and marks the port opened. That means whatever the device knows, such as who holds the port or what a network server answered, never reaches the CLI or GUI. For a port-server device, Configure can also be quietly ignored, and the line then runs at the wrong settings.

I will keep an open_detail string beside open_error. It is cleared just before each device->Open call and filled from device->FailureDetail() when Open fails. After Configure, I check device->LineConfirmed(). If the server did not confirm, I take the detail, close the device, and fail with OpenError::Network. I do this instead of logging a warning and staying open, because a port that passes bytes at the wrong rate misleads more than a refused open does. The base-class defaults (empty detail, confirmed true) leave local ports unchanged. Tests should check three things: the detail is cleared between attempts, an unconfirmed line leaves the device closed and reports Network with the detail, and a successful open reports None.